The f64 convolution tests work out where the generic driver's row-driver work area sits in the buffer, but that logic lives inside their setup struct and assumes 8-byte pixels. New tests that run u8/s16 images with several channels through the driver's integer-tap entries need the same location. So it should be one shared test helper that takes the pixel size as an input.

Right now `setup64::work` finds the work area itself. It sizes the largest bordered band of the kernel over the image. That is the full padded image when the kernel is at least as wide or tall as the image. Otherwise it is the larger of the row band and the column band, with the kw == 2 and kh == 2 special cases for the right and bottom reach. It multiplies that by 8 bytes, rounds up to 32, adds 32 and aligns to 64. Only the 8 is tied to f64. The rest is the driver's layout and holds for any pixel type. The integer-tap whole-image tests need it with `c * sizeof(T)` bytes a pixel.

I'll move the calculation into `conv_testing` as `driver_work`. It takes the buffer, the kernel and image sizes, and the bytes a pixel. `setup64::work` will call it with 8. Copying the formula into a second test file would risk the two drifting apart from the driver. The arithmetic must stay exactly as it is, including the `ry == 0` and `rx > 0` guards. The f64 tests keep calling it through `setup64::work`, and the new integer tests check exact results over narrow, wide and kernel-larger-than-image cases. Together they pin the layout down for both pixel sizes.